The socket class repeats the same small pieces of logic in several places. The setters for the remote address, port and protocol each run the same "only while closed, store the text, mark it assigned and not yet resolved" steps. The peer address and peer port getters share one body, and so do the local address and local port getters. Any future fix has to be made two or three times and can easily drift. I want each piece written once, with every observable behaviour kept exactly as it is today: results, error texts and which calls raise a socket error.

Today SetAddr, SetPort and SetProto each call ChangeAllowed with their property name and return early if it refuses. Otherwise they store the text into FAddrStr, FPortStr or FProtoStr, set the matching Assigned flag to true and the Resolved flag to false. The only difference between them is the property name, which field trio they touch, and that port and protocol store Value.trimmed() while the address stores Value as given. I'll put the common steps in one private helper that takes the property name, the value to store, and references to the text and the two flags. Each caller does its own trimming before the call, so the address keeps its untrimmed text and nothing changes for it.

The getters follow the same pattern. GetPeerAddr and GetPeerPort both return "error" unless FState is wsConnected. Both call GetPeerName into a sockaddr_in, and on failure they raise SocketError and return "error". After that they format either inet_ntoa of sin_addr or ntohs of sin_port. One detail must survive: GetPeerAddr reports the failure as "GetPeerName" and GetPeerPort as "GetPeerPort". So the shared step takes the call name as a parameter, and each getter passes its current text. I won't unify the names, because that would change what users see in error messages.

GetXPort and GetXAddr accept three states: wsBound, wsConnected and wsListening. They call GetSockName and return "error" on failure without raising a socket error. Their shared step needs no call name and must not start raising anything. The allowed states differ from the peer case, so the peer and local helpers stay separate and are not folded into one.

For the return type of these helpers, std::optional<sockaddr_in> fits better than handing back a bool with an out parameter, or a string. Every caller wants "either an address or nothing" and then formats one field. Returning the string "error" from the helper would push the formatting inside it and reintroduce the duplication. Each getter then turns an empty optional into "error" and otherwise formats the field it needs. The helpers' order of checks is the same as before: state first, then the system call, then the socket error for the peer case. That keeps side effects identical, including no SocketError when the state check alone fails.

The header needs <optional> included. The three new private declarations need the win::sockaddr_in spelling that the header uses, placed next to ChangeAllowed with short comments on what each returns or sets. The SetLocalAddr setter is left alone for now.

No new behaviour means no new test is strictly required. The existing tests around this class should still pass, and a check worth having pins the contract. Setting Addr, Port or Proto while not closed should still raise "Cannot change <Property> if not closed" and leave the text untouched. Port and Proto should come back trimmed and Addr exactly as given. The peer getters should return "error" when not connected, and the local getters should return "error" outside the bound, connected and listening states. When a connection is live, the address and port should read the same as before.